The stage benchmarks time only part of the per-frame work. The frame measures (Laplacian sharpness and the clipped-pixel count) and the three scopes (waveform, RGB parade and vectorscope) are not timed at all, so their cost per frame size is unknown. They should be benchmarked at every size the other stages use, timing the product implementation as the live loop runs it. These stages have no literal reference, so the summary table must still list them instead of leaving them out.

Right now registerStageBenchmarks walks a set of frame sizes and calls add for each stage, often with both a "literal" and a "product" implementation. The last one it registers is histogram-gray. Nothing covers laplacianVariance, countClipped or the renderers for waveform, parade and vectorscope. I'll put these into one helper called once per size, right after the gray histogram, and register each under "product" only, since no literal counterpart exists. Sharpness and clipped return numbers, not images, so I wrap each result in benchmark::DoNotOptimize and hand back an empty cv::Mat to fit the Stage signature.

The scopes keep canvases between calls, and the loop reuses them frame after frame. If I built a fresh cache inside every call I would be timing the allocation that the loop avoids. So I make one scopes::ScopeCaches per size, hold it in a shared_ptr, and capture it by value in the three lambdas. The shared_ptr keeps the lambdas copyable and keeps the cache alive as long as the registered benchmarks. Each scope reads only its own member (waveform, parade, vectorscope), so sharing the struct causes no clash. The scopes render from shownGray and shownFrame, sized to shownGray.size(), matching the existing histogram stage.

The summary table needs a fix too. SummaryTable::print skips every "product" entry in its per-implementation rows, which assumes a literal row always sits beside it. For product-only stages that would hide the row completely. I'll skip product there only when a literal is present. A test should pin down that a product-only stage gets its own fps row, while a stage that has both implementations keeps its current layout.